When the writer produces large record files, every byte passes through the kernel's file cache. On long sequential runs this crowds out pages that other work on the machine still needs, and most of that data will never be read back soon. I want an opt-in way to have the writer send its output past the file cache where the platform and file system allow it. The file it produces must be byte-for-byte the same as before. If bypassing is not possible, or stops being possible partway through, writing should carry on through the cache without failing.

Right now `BufferedWriter` allocates `buffer_`, and `spare_` when writing in the background, with `new (std::nothrow) std::uint8_t[...]`. `WriteAll` passes whatever it gets straight to `write`, retrying on `EINTR` and failing on any other error. On Linux, if `start_writeback_` is set, it asks `sync_file_range` to start writeback once everything is out. All of this goes through the page cache, which is the whole issue on long sequential dumps.

Getting past the cache on Linux means `O_DIRECT`. That flag requires the memory address, the length and the file offset to sit on block boundaries. Plain `new[]` makes no promise about 4 KiB alignment, so both buffers have to come from an allocator that does. I'll give them a small aligned-buffer type with `Allocate` and `data()`. Its definition and the member declarations belong in the header or a sibling file, and it must still work with `std::swap` the way `WriteBuffer` uses it. I'll use 4096 as the block size, because it fits both 512-byte and 4 KiB sector disks.

The writer receives an already open fd, so reopening it with the flag is not an option. Instead I'll switch it on with `fcntl(F_SETFL)` from an explicit call. Some file systems refuse the flag outright, and that refusal simply leaves bypassing off. Turning it off again also goes through `fcntl`. If clearing the flag fails, every later write would be rejected for its alignment, so in that case I set `failed_` and do not pretend all is well.

Most of the work is in the edge cases inside `WriteAll`. A buffer capacity that is not a multiple of the block size, the final partial flush, and caller data that `AppendSlow` hands over directly without copying can all be short or misaligned. So while bypassing I write only the largest whole-block prefix. When the remaining piece is smaller than a block, or its address is not aligned, I drop back to the cache and write the rest normally. A short write leaves the file's end off a block boundary, and so does an `EINVAL` from a file system that wants different blocks. Both also drop back; after `EINVAL` the whole remainder is retried through the cache. Once bypassing stops it stays stopped, because the offset can no longer be trusted to be aligned. That is acceptable, since the data is still correct. `sync_file_range` makes no sense while nothing sits in the cache, so I skip it while bypassing.

The background path needs a look. `bypass_cache_` is changed from inside `WriteAll`, which can run on the background thread. Writes are serialized by `WaitForBackgroundWrite` joining before the next one starts, so access should be ordered. Even so, turning bypassing on ought to happen before the first write, and I should check that nothing reads the flag while a write is still in flight.

Tests should check that the output matches the input exactly in several cases. One is with bypassing on and a capacity that is a multiple of 4096. Another is a capacity that is not, so a tail goes through the cache. A third appends large, deliberately misaligned caller data through the direct path in `AppendSlow`. Background mode needs to be covered as well. On a file system that refuses the flag, such as tmpfs probably, writing must still succeed, with `ok()` true and the contents intact.